When the sing-box API store or the app config store fails to initialize, the traffic panel's expiration-time loading coroutines let the exception propagate out of a fire-and-forget task. The panel should tolerate a failed store: it quietly skips the expiration update and keeps showing what it already has. The stores already log their own failures.

Today `_loadLocalExpirationTime` and `_loadExpirationTime` each `co_await apiSingbox.init()` and then `appConfig.init()` directly. If either init throws, the exception escapes the coroutine. These tasks are probably started without anyone awaiting their result, so the failure has nowhere sensible to go. It may surface as an unhandled exception instead of the panel simply staying as it is. Both stores already report their own failures, so the panel has nothing useful to add. It only needs to stop.

I'll put the two inits into one static helper, `_initStores`, that returns a `QCoro::Task<bool>`. It catches `std::exception` and yields false. Each loader then returns early on false. I prefer this to a try/catch around each whole loader body, which would also swallow failures from `requestUserInfo` or later steps that I don't mean to hide. The helper is static and takes the services by reference, so the header needs a declaration beside the other private members. When init fails, the mounted check and the `changed()` emit never run, so the text is left untouched. A test should make one store's init throw and check that neither loader throws, that `expirationText_` stays the same, and that `changed()` is not emitted. It should also check that the normal path still fills in the expiration text.